The ui_look screenshot tool always renders the main window in German, even though the program can now speak English. I want it to render in whatever language the program would pick in that environment. That way the English layout can be checked by eye too, for example under LANG=en_US.UTF-8.

Right now ui_look builds a QApplication, returns 2 if no output file is given, and then constructs MainWindow with RecordingDialogs and AktuellerDrucker. It never loads any translation, so every picture it captures shows the untranslated German strings. The program's start path now picks the language through SpracheWaehlen, which reads --sprache/--language first and falls back to the locale from Gebietsschema. SpracheLaden then loads either the English translation or Qt's German one. ui_look should make that same call right after the QApplication exists and before any widget is built. That way its picture matches what tarolin would show.

I could hard-code English or add a flag of my own, but reusing the shared functions keeps the tool in step with the real program. It also means a --sprache argument probably works here as well. The header comment should mention the optional second info.png argument. A check should confirm the English render has translated titles such as the "Info" box.